Reading the program from a robot whose sequence area is erased currently succeeds and replaces the pupil's program in the studio with an empty one, losing their work. Reading from an erased robot should leave the studio's program untouched and tell the pupil that the robot holds no program.

Today readProgramFromRobot decodes the uploaded sequence straight into the caller's program whenever the transfer status is Done. An erased robot's flash reads back as 0xFF bytes, and DecodeSequence turns that into no blocks at all, not even Start. So the pupil's blocks are silently replaced with nothing. My fix is to decode into a scratch BlockProgram first and only touch the real program when the result has blocks. If it is empty, I show an informational message using a new string id, ReadNoProgram, still call afterTransfer, and return false. I prefer this to checking the raw bytes for 0xFF, because the decoder already defines what counts as a program. The header comment needs to say that both program and speeds stay untouched in this case too.

The test builds a fresh Rig and writes 16 bytes of 0xFF at kSequenceAddress. It answers Yes and then Ok, and reads into the program that already has three blocks. It checks that the call returns false, that the last message text is the ReadNoProgram one, and that the program still has three blocks.